Recording several talks into the same folder can corrupt the shared index (json.json) when more than one writer updates it at the same time. Updates to the index must be serialized so concurrent recorders never lose or clobber each other's entries. Recordings and their names should stay unaffected.

Today the recorder rewrites the folder's json.json index with no coordination between writers. The test where every plain name is already taken checks that each talk is still recorded and indexed. It also counts that the folder holds only the earlier files, the new recordings and the index itself, which is one extra entry. I want index updates to take an exclusive lock through a lock file beside the index, named json.json.lock. A lock file on disk works across processes, which an in-memory mutex would not, so two recorder processes sharing a folder are covered too.

I am choosing to leave the lock file in place rather than delete it after each update. Unlinking a lock file while another writer may be opening it reopens the race. So the folder now ends up with one more entry, and this test has to expect two extras instead of one. It should also assert directly that json.json.lock exists. ChangedFiles should still report no changes to the earlier files. The lock helper also probably needs a look to confirm it never treats json.json.lock as a taken recording name.